Startup is slow because the glyph source opens all six Shinonome fonts in its constructor, even when no stop name is shown or only kana and kanji are needed. Drawing is slow too: each new glyph from a gzip-compressed font costs about as much as reading the whole font. Fonts should load only when needed, and new glyphs should be quick.

Right now the GlyphSource constructor initialises FreeType and, for each of the six fonts, finds a .pcf.gz or .pcf file and opens it with FT_New_Face. It then selects the first charmap and fixed size. So every start pays for every font, even when no stop name is drawn or only kana and kanji appear. I'll make the constructor just store fontDir_. A const font(index) accessor will start FreeType on first use, open the requested font once, and record the attempt in tried_. That way a missing or broken font isn't looked for again. Those members become mutable so const callers can use the accessor.

The slow glyphs come from FreeType reading the gzip stream directly. A backward seek makes it inflate again from the start. A font only loads when it is first needed, so I don't mind adding a decompression cost there. So each Font will keep its unpacked bytes. I'll read them with gzread, which passes plain .pcf files through unchanged. The face is then built from memory. This means the bytes have to outlive the face, so Font's destructor frees the face. The GlyphSource destructor must reset the fonts before FT_Done_FreeType. A read error or an empty read should count as no font. glyphFor and loadBitmap still need a check that they go through font(). Tests should pin down that the constructor opens nothing, that one lookup opens only its own font, that a missing font is tried only once, and that both .pcf.gz and .pcf files render.